The server-text reader mishandles some of what real telnet servers send. A doubled 255, a no-op command or a terminal-type subnegotiation either eats letters or leaks protocol bytes into the text. A prompt that follows telnet's CR NUL is not recognised as a prompt. A line of exactly the length limit is cut when it ends in CR LF or when the read boundary falls on its line end. Text before a prompt is not held to the limit, so results depend on how reads fall. After a cut line, a fresh connection can lose its first text. All of these should behave predictably, whatever the read boundaries.

Today the telnet filter knows one shape of sequence: a 255 and the two bytes after it, tracked across reads by a count of bytes still to skip. That is right for WILL, WONT, DO and DONT. It is wrong for everything else. A doubled 255 is the data byte 255, but the filter drops it along with the next real letter. A two-byte command such as NOP also takes a letter with it. A subnegotiation (255 SB ... 255 SE) is only partly dropped, and the rest leaks into the text. I want the filter to track states instead: text, after a 255, waiting for an option byte, inside a subnegotiation, and a 255 inside a subnegotiation. I also want a cap on subnegotiation length, so a server that never sends SE cannot silence the rest of the session.

Telnet also puts a NUL after a bare CR. A prompt sent as CR NUL "login: " does not read as a prompt while the NUL sits in front of it. The NUL is no text, so the filter should drop it. The dispatcher should strip NULs too, since its rules read the text. The login window test should then send its first prompt after CR NUL, the way a real server does, and its second after CR LF NUL.

In the line assembler, the cut test counts everything up to the LF against the limit, including a CR. So a line of exactly the limit is kept with LF but cut with CR LF. I want the line end left out of the count. A line of limit plus one is not cut when its last byte is CR. That CR may be in the current read or already held in the line buffer when the read boundary falls right after it, so the check has to look at the buffer's last byte when the chunk holds nothing before the LF. Because the held line can then be one byte over the limit when more text follows, I truncate it to the limit before appending the cut remainder.

The prompt search runs over the whole chunk up to the line end, with no regard to what is already held. A megabyte of CRs followed by "login: " therefore comes out as one huge prompt in a single read, but as a cut line when it arrives in 4 KB pieces. I want the search limited to the room left under the limit. Then what stands before a prompt is held to the limit like any other line, and the result no longer depends on the reads. A prompt that ends exactly at the limit must still count as a prompt.

clear() has to reset everything a cut leaves behind. Otherwise the next connection probably keeps dropping what it takes for the rest of the old cut line, and its first prompt or line is lost; I'll make sure that state is cleared. Separately, the account window appends raw server text to its text box without bound; it should keep only the last stretch up to the line limit.

The tests should pin down these cases. The telnet stream should mix negotiation, a subnegotiation with a doubled 255 inside it, a doubled 255 in text, NOP, and CR NUL before a prompt, checked at every pair of cut points. A limit-length line should be tested with both line ends, including reads split at the limit and just after the CR. The megabyte of CRs before a prompt should be tested in one read, in 4 KB pieces, and with a cut near the end, alongside a prompt that ends exactly at the limit. A cut followed by clear() should show that the next prompt and line come through whole.